The report renderer can only print through a QPrinter, and it reads the page range from the printer itself. The preview now comes from a separate printing module that calls back into the renderer. The renderer should paint the requested pages onto any paged paint device, with the caller choosing those pages.

Right now ImprimirEn takes a QPrinter*. It forces setFullPage(true) and lays the report out on the printer's page layout. It also works out desde/hasta from printRange, fromPage and toPage, converting those 1-based numbers to 0-based with -1 meaning the last page. That ties the renderer to QPrinter and to how a dialog stores its range. The printing module that builds the preview has to call the renderer with its own device and pages, so I am taking a QPagedPaintDevice& and making desde and hasta parameters, defaulting to 0 and -1. The rest stays as it is: the layout is sized by PapelEnTwips(pageLayout()), then painted using newPage().

Since I am dropping setFullPage, the header comment now says the device's origin must be the paper's corner. Callers that pass a QPrinter must set full page themselves. The QPrinter forward declaration and include go away. The preview test should check that the preview's page count matches InformeMaquetado::Paginas() for a multi-page A4 landscape list.